The installer's check of the chosen installation folder judges only the path as typed. A drive made with subst passes even when it stands for the Windows folder or for a network share. A path whose existing folders include a link or junction passes too, though it could lead anywhere. So does one whose folders belong to a user who is not an administrator, who could later change what the server's services run. Setup should judge a subst drive as the folder it stands for, and judge the part of the path that already exists as it is on disk. It should refuse these folders with a clear reason.

Today CheckDestination turns slashes into backslashes and returns Network when platform::IsRemoteDrive says so. It then applies its rules to the text alone: an absolute drive path, no bad characters or names, not the Windows folder or a shared folder, and room for the deepest installed file. Nothing asks what the drive letter really is or what is already on disk. A subst drive defeats the Windows folder rule, because "S:\Orvik\" does not look like the Windows folder even when S: stands for C:\Windows\System32. A subst of a UNC share is probably not reported as remote either. The path may also run through a junction, or through a folder an ordinary user owns and can rearrange.

I will resolve subst drives from the device name each letter maps to, using platform::DriveDevice. A device of the form "\??\X:\folder" means the letter stands for that folder, so I replace the letter with it and go round again, because subst can chain (T: to S:\drivers to System32). I cap the loop at 26 steps so a cycle cannot hang it. A device starting with "\??\UNC\", or a "\Device\" name that is Mup or ends in "redirector", counts as a network drive. Anything else ends the loop with the path as it stands. I expose this as ResolveSubstDrive in the header, because the deployment step that later protects the folder needs the same resolved form to compare against where the folder really ends up.

I keep the text rules in one helper, CheckPath, and run it on the written path and then, if that passes and the path changed, on the resolved one. Rewriting the rules to work only on the resolved path would lose faults in the written text, such as bad characters or names, that the user should hear about as typed. The length rule is also worth applying to both forms, since the resolved path can be longer.

After the text rules pass, I check the existing part of the normalized resolved path. I walk it from the top down, skipping the drive root by starting the search at index 3 and stopping at the first folder that does not exist. Folders still to be created are not judged; setup makes and protects them itself. For each existing folder, a reparse point attribute means Link. If the security can be read and the owner is not an administrator, that means UserOwned. When ReadFolderSecurity fails I let the folder through, which leaves the final word to the later protection step.

The enum gains Link and UserOwned, and DestinationProblem needs a sentence for each that says a folder on the way is also meant. The header comment on CheckDestination should say that subst drives and the existing part of the path are now judged too. The deployment code that applies the folder's protection probably needs a look so it reports a folder that changed after this check with these same texts.

Tests should pin down several things. A plain new folder under a real scratch folder stays None. A directory link to it gives Link for the link itself and for paths below it. On POSIX, a folder chowned to another uid gives UserOwned for itself and for paths below it, and the test is skipped when not root. With the simulator's subst drives, S: for System32 and T: for S:\drivers both give WindowsFolder, U: for a share gives Network, and Q: for an ordinary data folder gives None. The drives are cleared afterwards.